Building the decision tables for the SMC family (family 4) is slow. Every value of the max-wait parameter triggers its own full pass over the bars to compute zone-entry signals, even though tables that differ only in max wait are almost identical. On long bar series and larger lattices this noticeably slows table construction before any backtest runs. I want the SMC zone-entry tables built with far fewer passes over the bars. The resulting signal bits must be exactly the same for every candidate in the lattice, and the other signal kinds must not change.

Today `add_signal_tables` walks every `KindSpec` in `kKinds` and builds one table per combination of the listed dimensions. Only pullback tables get any sharing: tables with the same EMA and level reuse one `PullbackDistances` pass, and `pullback_bits` slices it per window. Every other kind, including `SignalKind::smc`, goes through `signal_bits`, which calls `rule_bits` on a fresh `StrategyView`. So for SMC each max-wait value (dimension 3 of family 4) costs a complete pass, even when entry mode, `a` and level are all equal.

The observation that makes sharing possible is that the zone entries use max wait, which sits in `v.window`, only to drop a break older than that many bars. If that holds, the bits for any wait are the bits computed at the lattice's largest wait, kept only where the most recent break is no more than `window` bars back. I can get the most recent break from `v.prev_bull[k]` and `v.prev_bear[k]` by taking their max; a negative value means there has been no break. I still need to confirm in `rule_bits` for family 4 that this is the only way the wait enters, for every entry mode except 2. Entry mode 2 apparently treats the wait differently, so I'll leave it on the existing `signal_bits` path. My filter will also start at k = 2, so I need to check that `rule_bits` never sets bits 0 and 1.

For the sharing to pay off, tables that differ only in wait have to come out one after another. The pullback code depends on dimension order in the same way, since the first listed dimension varies fastest. I'll reorder the SMC entry in `kKinds` from {0, 1, 2, 3} to {3, 0, 1, 2} so that max wait varies fastest. Then I only need to cache the single most recent unbounded result, keyed by kind, entry mode, `a` and level with the window fields set to zero. I'll check it with `same_key` and recompute when it differs. Keying on everything except the wait means a different iteration order would only cause more recomputation, never wrong bits. I prefer this to keeping a map of every unbounded result, because one cached table is enough and keeps memory flat.

I'll run the largest-wait computation on a copy of the view with `window` set to the maximum. The filter itself must use the original view, whose `window` is the candidate's real wait. The comparison is inclusive, so a break exactly `window` bars back is kept. If the lattice has only one wait value, the result is the same as before, just computed through the filter.

Finding the largest value of a count dimension is now needed twice: the pullback reach over family 0, dimension 4, and max wait over family 4, dimension 3. I'll move the loop that currently computes `reach` into a small helper and rename the pullback variable to make clear which one it is. The comment about windows varying fastest should also cover the zone-entry case.

The test I want builds the full SMC lattice on a bar series with several bullish and bearish breaks at different distances, including bars with no prior break. For every entry mode and every max-wait value, it should check that the resolved table bits equal a direct `rule_bits` call on that candidate's view. A second case should put a break exactly at the wait distance and one bar past it, so the inclusive bound is fixed. Entry mode 2 should still match its direct computation.